The date helper source and the calendar and combo-edit tests are formatted inconsistently. Trailing comments use three spaces or one, closing namespace comments use two spaces, and one-line functions and table layouts differ between files. The code should follow one formatting style so the sources stay uniform and later diffs show only real changes.

In the date helper file, the only problems are whitespace. In CalendarMonthOffset, the comment after the DayOfWeek call has three spaces before "//", and the closing namespace comment has two. I want one space before every trailing comment, the way the formatter produces it. The logic stays as it is: the offset arithmetic, the -5 fallback and the day clamp in Make. Checking by hand for leftover spacing is error-prone, so I'll run the formatter over the files.

The same pass touches the tests. The formatter moves the lx_date_utils include into sorted order. It expands one-line Text helpers into full bodies and folds the short Key method onto one line. It re-aligns the case tables, so some rows are merged and others split. Because only whitespace and layout change, the existing tests should pass unchanged and no new test is needed. I'll read the reflowed tables carefully to confirm that no case was dropped or reordered.